Dotted IPv4 addresses are read in two ways: by the C library's inet_aton, and by our own reader kept for systems that lack it. Which one runs depends on the platform. The project should have one reader that behaves the same everywhere. The system's reader should serve only to check ours in tests.

Right now parseIPv4Address in this file wraps inet_aton. It first rejects any NUL or non-ASCII character. Then it converts the text to Latin-1, rejects 0.0.0.0 as INADDR_ANY, and returns the address in host order through ntohl. A second reader, parseDottedAddress, follows the same rules. The fuzzer checks that the two agree. Keeping both means two code paths and a library dependency for a job our own code already does.

I'll delete the wrapper, along with its QByteArray and arpa/inet.h includes, and rename parseDottedAddress to parseIPv4Address so callers don't change. The header probably still declares the old name and needs a look. inet_aton moves into the fuzzer and the link test as an oracle. The tests should pin that our reader matches inet_aton, including rejecting 0.0.0.0. They should also cover NUL and non-ASCII text, and confirm that appending '1' or '.' to the text leaves the reading unchanged.